The simulated KVT device ignores the date form it is told. After "/CLOCK/DATEFORMAT US" its clock still writes dates day first, and it accepts a date set on the main clock in any shape, including one in the wrong form or a day that does not exist. The host is being taught to send dates in the form it told the device, so the simulator has to behave like the real device. It should read and answer dates in the form told last, refuse anything else, and re-express a date it already holds when the form changes.

Right now the device's running clock is formatted with a fixed "%d.%m.%Y" in `Clock`, whatever `/CLOCK/DATEFORMAT` says. A set of `/CLOCK/MAIN/DATE` probably falls through to the generic storage in `SetSetting`, so the text is kept as given and echoed back unchanged. Because of that, a host that sends month-first dates to a device told "US" can never be tested properly, and neither can a host that sends a malformed date. The device has no idea which form is current.

I'll keep a single internal form for `/CLOCK/MAIN/DATE` and `/CLOCK/DCF/DATE`, day first and zero-padded, and convert only at the edges. When a date is set, it is parsed in the current form, taken from `/CLOCK/DATEFORMAT` compared in upper case to "US". When the date is queried or the clock runs, it is rendered in the current form. Storing the text as typed would be simpler, but then a date set under "GERMAN" would still read day first after the form switches to "US", and the real device does not behave that way. Converting on output gives that switch for free.

The parser has to be strict. It takes one- or two-digit day and month fields, and a four-digit year is required, so "29.02.27" is refused. Only the separator of the current form is allowed, so a dotted date under "US" is refused, and so is a slashed one under "GERMAN". Nothing may trail the year. Day ranges per month need a leap-year check, so 29 February 2028 passes and 2/30/2028 fails. A refused date is answered with the path, the value and " ? ", and nothing is stored. Short input such as "2/9/2099" is stored padded and answers "02/09/2099". The year 2099 also has to work, because nothing here goes through time_t for a date that has been set.

The test pins down each of these cases, one fresh device per row, with echo off. After the form is set, it first checks the running clock, the DCF date that was never set, by its length and its separator characters, so the `strftime` change is covered. It then sends the line. For rows that should be refused, the test compares the immediate reply to the " ? " answer. For the others, it queries `/CLOCK/MAIN/DATE` and checks the result in the current form. Two rows set a date and then switch the form, which proves that the held date is re-expressed in the new form rather than kept as typed.